The tile texture sheet's size and the position of each cell in it are still written as literal 46 and 56 pixel figures. The rest of the view code now takes tile sizes from the shared board geometry. The texture code should follow the same source, so the figures cannot silently drift apart.

Today TextureWidth and TextureHeight are 9 × 46 and 5 × 56. TextureCell places cell (c, r) at 46·c, 56·r, yet already takes its width and height from TileWidth and TileHeight. The view's TileWidth and TileHeight now come from board::Geometry, and the asset header also takes its face and tile sizes from there. These hard-coded 46 and 56 are the last copies of the tile size in this file. If the geometry ever changes, the texture sheet and its cell offsets would disagree with the tile pictures drawn into them.

I will express all four uses in terms of TileWidth and TileHeight. I keep the 9 × 5 cell count, since that is the layout of the sheet, not the tile size. The comment on TextureCell also drops its "46 x 56" figure. I will leave FacePicture and FaceMask alone; their 41/51 pitch is a property of the source face sheet. A test should pin the texture size at the current tile size times 9 and 5, and check that TextureCell regions tile the texture exactly, with the last cell ending at its edge.